Operation kinds and status images are loose strings and plain ints today. A wrong text or image number compiles without complaint, and kind text, picture and counter can drift apart. Make them proper typed values and bring every caller, this benchmark too, in line.

This benchmark file fills the log from worker threads with calls like log.append(CellTexts{...}, ImageCreated) and ImageModified. Those names are members of an unscoped StatusImage enum backed by int, so any int is accepted. The log header is turning StatusImage into a scoped enum class over std::uint8_t, with members Created, Deleted, Modified and so on. It also adds an OperationKind enum with one KindInfo table that ties each kind to its text, image and counter. Once that lands, the bare ImageCreated and ImageModified names no longer exist, and the benchmark stops compiling.

The fix here is mechanical. Each append call in appendBench, guiLatencyP99 and memoryWithRows now passes StatusImage::Created or StatusImage::Modified, and nothing else in the timing loops changes. The calls still use kCreated and kModified for the kind cell. Those constants are dropped from the header, so I need to check where the benchmark's copies come from and whether they still exist. A rebuild of the benchmark plus the updated LogModel tests should confirm the status images still map to the same picture numbers.